The parameter guesser and the fitting session's range check each keep their own copy of the same parameter limits: RP 0.001 to 1e13, IS1 1e-21 to 1, n1 1 to 20, RS 0 to 1e9, and ISC up to the record's current limit. Each also has its own small "within" helper. If someone edits one copy, the guesser can accept starting values that the range check then rejects, and nothing catches it. I want one shared definition of these limits that all of these places read. The guesser's behaviour must not change.

Right now `guessParameters` decides which guessed values go into `fit.params` by calling a file-local `within(value, lo, hi)` with hard-coded bounds. RP must lie in 0.001 to 1e13, IS1 in 1e-21 to 1, n1 in 1 to 20 and RS in 0 to 1e9. ISC must be above 0 and at most `currentLimitOf(fit)`. `guessWithoutSweepThroughZero` repeats the ISC and RP bounds. These are the numbers that `FittingSession::rangeCheck` documents and keeps in its own `kRange` table. The model corrections and the IV calculation each keep separate copies as well. The guesser only helps if it hands the fitter values that the later range check accepts. So the real problem is several copies of one table with nothing tying them together.

The fix is to read the bounds from the shared parameter-limits table in `libmath/ml_limits.h` through `ml_param_in_range`, using one parameter id per check. For ISC I pass `currentLimitOf(fit)` as the upper bound, as `rangeCheck` does. I could keep a local helper and just take the numbers from the table, but then the lookup logic would be written out once per caller, and that is the drift I am trying to remove. The model-correction ranges are different: RP goes up to 1e15 there, RS up to 1e13, and the saturation currents are clamped. Those belong in the table's separate model columns, so I must make sure I use the range-check bounds here and not the model ones.

The edge cases need care. The old `within` returns false for NaN because both comparisons fail. A guessed RP from `1 / slope` or a bad exponential fit could be non-finite, so `ml_param_in_range` has to reject NaN the same way, and I should check that it does. For ISC, the old code required `r.isc > 0` and `<= limit`. The table's ISC range starts at 0, so I keep the explicit `> 0` test and the meaning stays the same. In the no-sweep path, `isc` is already `fmax(0, ...)`, so a value of 0 is still accepted, as before.

While I am in this function, I also move the exponential pre-fit off the positional `ml_fit_levmarq` call. That call takes iterations, damping and free flags as separate arguments. I switch it to the options-based `ml_fit_solve_model`, filling max iterations, damping and free flags from the same constants as before. The new entry point takes the tolerance explicitly, so I copy `own.tolerance` after `ml_status_reset(own)` so that it picks up the reset value. I should confirm that this matches the tolerance the old call used implicitly. Probably it does, but I need to check. The success test afterwards stays as it is: status code 0 and positive b and c.

Tests should pin down the boundaries of each guessed parameter. Values exactly at 0.001 and 1e13 for RP, at 1e-21 and 1 for IS1, and at 1 and 20 for n1 must be accepted. Values just outside must leave the default untouched. NaN must be rejected. ISC equal to the current limit must be accepted, and ISC of exactly 0 from `guessParameters` must be refused. A further test should check that a guess which passes is also accepted by `rangeCheck`, and that the exponential pre-fit on a known diode curve gives the same `is1` and `n1` as before.